The overlay culling test checks that segments touching the view's edge count as visible, but only for some edges. Segments lying on the bottom and left bounds are not covered, so a wrong strict comparison on those sides could go unnoticed.

The culling test runs a table of segments through segmentMayBeVisible and checks each against an expected result. Each case also has a second flag, probably for the strictly-inside pin check. One case is marked as touching a bound: it starts at latitude 10, which is probably the view's top edge. Another starts at longitude 30, which is probably the right edge. A segment whose only contact is the lowest latitude or the lowest longitude never appears. The test says touching segments are kept, so it should hold on all four sides. Otherwise a `<` written where `<=` belongs on the minimum side would pass.

I'll add two short segments. One starts at latitude 0, which is probably the bottom bound, and runs inward to 1, 26. The other starts at longitude 20, which is probably the left bound, and runs to 6, 21. Both expect the segment to be kept and the pin to be rejected, because a point on a bound is not strictly inside. This pins both halves of the test's name at the minimum edges, and the function itself stays as it is.